When the update dialog's "What's new" or "Install" button cannot get the desktop to open the web address, nothing happens and the operator gets no explanation. The same silent failure affects other places that hand a file, folder or address to the desktop. A failed open should tell the operator that it failed, so they can open the address themselves.

In TCheckUpdateFrm, the btWhatsNew handler and InstallClick both call QDesktopServices::openUrl directly and ignore its result. On a system with no browser registered, that call returns false and the click appears to do nothing. The same bare call is used for plugin folders, the web browser frame's "open in desktop" and the print template. The helper header in core/ui/mz_dialogs.h is getting OpenWithDesktop(const QUrl&), which returns false and tells the operator when the desktop could not open the target. So I include that header here and route both calls through it.

I prefer one shared helper over checking the return value and building a message box at each call site, because that keeps the wording in one place. The URL construction stays as it is: QUrl(WhatsNewAddress()) and QUrl(orvanta::WebSiteAddress()). Neither caller uses the boolean result. A test would need to stub the opener or the message box to confirm that a failed open raises a notice. I still need to check whether any test here captures openUrl calls.